When the scanner reads a page's body, it picks out the elements with an id and the anchors that fall inside the body by scanning every collected node in the document. On large pages this linear pass adds up. Only the body's nodes should be visited, giving the same result without touching the rest, so that big documents parse faster.

Right now readBody filters m_domParser.elementsWithId() and anchors() with a lambda. It walks every node and keeps those whose offset is at or after bodyStart and before bodyEnd, where bodyEnd is UINT_MAX when nothing follows the body subtree. That costs time proportional to the whole list, head nodes included, even though only the body's run is wanted. The parser appends to these lists as it meets nodes, so they are probably in increasing offset order. That means the body's nodes form one contiguous run, and two std::lower_bound calls on offset can find its ends. The second search starts from the first result. I then build the vector from that range, which needs <algorithm>.

The bounds have to match the old filter exactly. The lower end is included (offset >= bodyStart) and the upper end is excluded (offset < bodyEnd), and both searches compare with n->offset() < at. With bodyEnd at UINT_MAX, everything from the start onward is kept, which matches the old behaviour. This only holds if the lists really are in document order, so I still need to check that the DomParser pushes in that order everywhere, including void elements and deep anchors. A test should check that elements with an id and anchors in the head or after the body are excluded, that nodes right at the start of the body are kept, and that a body with nothing after it keeps everything to the end.